When a test makes FakeBox fail a request without giving a body, the fake answers with "not_found" for a 404 and "internal_server_error" for every other status. Bad requests, name conflicts, rate limits and unavailability should get error codes that match the status, so the client's handling of them can be tested without writing bodies by hand.

Today failNext builds its answer with a ternary. If the fault has a body, it is used as is. If not, it goes through error() with "not_found" for a 404 and "internal_server_error" for anything else. So a 409 or a 429 without a body gets a code that doesn't match, and a test that wants realistic errors has to write the body itself. The Fault structs now give body a default of {}, so brace-initialising with three fields is clearly meant to work. That puts the weight on the fake's defaults. The tests for another fake already rely on them, failing with a bare 503 or 429 and no body.

I'll use a small static map from status to code: 400 bad_request, 404 not_found, 409 item_name_in_use, 429 rate_limit_exceeded, 503 unavailable. Any status not in the map still falls back to internal_server_error. A map is easier to extend than nested conditionals. A body that isn't empty still wins. Tests should check that a 409 and a 429 with no body produce the expected codes, and that a status outside the map falls back.